The audio-plugin test suites share a test double called YTestEffect and a fake host called YTestHost, and the names no longer fit. The plugin double stands in for any YAudioPlugin, including instruments with no input buses, yet its name says "effect". The host's name does not say that it is an audio host. Anyone reading or writing these tests has to know what the helpers really are. Please give both helpers, and the headers they live in, names that say what they stand for. The tests should keep checking exactly what they check today.

Every test in this file builds a YTestEffect, sometimes through its nested Layout, and drives it with a YTestHost. The helpers ExpectOutputs and ConfigureSteady take these types in their signatures. The includes pull in YTestEffect.h and YTestHost.h. The double is really a general YAudioPlugin: the tests pass arrays sized by YAudioPlugin::MaxSlots into its ProcessAudio. BusyPluginWithoutInputsIsSilent sets layout.InputBuses to 0 and calls the object "synth". So "Effect" names only one of the roles it plays. "Host" alone does not say that the class is a fake audio host with input and output buffers, a Position and a Run.

The cause is only the naming. Nothing in the behaviour is wrong. I rename the plugin double to YTestAudioPlugin and the host to YTestAudioHost, and rename their headers to match, YTestAudioPlugin.h and YTestAudioHost.h. This keeps the header name equal to the class name, as it is today. The new names also match YAudioPlugin, the class the double stands in for.

I could instead add type aliases and keep the old headers forwarding to the new ones. The old names could then stay in use for a while. I don't want that. The test code is the only user, so a clean rename costs little, and two names for one class would leave the confusion in place. A plain textual rename also keeps the work mechanical. Constructor arguments, Layout fields such as Latency, InputBuses, Channels and ContinuousLevel, and members such as Gains, SetupLock and PieceCount all keep their names. Local variable names like effect, synth, mono and shared can stay, because they describe the role in each test rather than the type.

The rename reaches beyond this file. The channel-mode tests, the sub-block tests and the set-up tests include the same two headers. They also use the types in helpers such as CheckMode and Pieces, and declare the nested Layout. Every one of those files has to change in the same step, or the build breaks. The header files themselves need renaming, with the class names inside them changed. Any include guards or comments that name the old classes need the same treatment. The build description that lists test sources or headers probably names the old files and still needs a look. I will search the whole project for YTestEffect and YTestHost afterwards, so no stray use is left behind.

A few spots need care. The nested type YTestAudioPlugin::Layout has to follow the outer rename. Template and reference parameters, such as the const reference in Pieces and the non-const references in ExpectOutputs and ConfigureSteady, are easy to miss. Comments that call the double "the effect" as prose can stay: the tests still describe effect behaviour, and the word is fine there. Only the type names must change.

No test gains or loses an assertion, so the test for this work is the existing suite itself. Everything should compile against the renamed headers and pass exactly as before. That includes the allocation-free and lock-free steady-processing checks, the bypass cross-fade checks, the limiter checks and the channel-mode expectations. If any test's result changes, the rename has touched more than names, and I should look again.